The sources are not wrapped consistently. Some declarations, calls and comments break well before the 100-column width the rest of the code uses, and at least one enum runs past it on a single line. The tree should be reformatted so every file matches one line width, and running the formatter should leave it unchanged. That keeps later diffs free of layout noise.

In this header, the `LinkOptionId` enum sits on one line that runs past 100 columns. The `ApplyLinkOption` declaration breaks before `LinkOptions* options`, even though that parameter fits on the first line within 100 columns. Other files show the same pattern. `BarLine`, an `fprintf` in the restore benchmark and the `StartVirtualKarma`/`RunRestore` calls all wrap early. The long header comment in the benchmark breaks one line far past the width and the next ones short. Everything appears to have been wrapped by hand or against a narrower limit, and never rechecked.

I'll treat 100 columns as the single limit and let the formatter decide every break, rather than fixing lines by hand. The enum then goes one enumerator per line, and the declaration takes `LinkOptions* options` onto its first line. Its definition has to match, so I'll reflow the same signature in the source file. Comments need reflowing by hand, because the formatter probably won't rejoin them. Nothing about behaviour changes. The check is that the build still passes, the existing tests still pass, and a second formatter run over the tree finds nothing to change.